Each kind of polled connection decides its own readiness, so the pool cannot treat its members uniformly. The listening door does its own select checks, removes itself from the pool on error, and never notices that it is closing. Readiness should be decided by the pool, and a closing door should leave cleanly.

Today Door::pollReady returns false when busy. Otherwise it reads readiness for kReadable | kErrorBit from the pool's socket set. On an error bit it sets busy, calls pool->remove(this) from the polling side and returns false. On readable it sets busy and returns true. It never looks at closing, so a door being shut down only leaves if its socket reports an error. UDPDoor and ClientConnection carry their own overrides too, and each one differs slightly. The pool is moving to one pollReady that goes by the member's kind, so the door no longer overrides anything. It only tells the pool it is a listener, in its constructor.

That moves the closing case into the worker. Door::doTask, under the lock, now checks closing first. If it is set, the door calls pool->remove(this) and returns without trying accept. I still need to confirm how the pool's pollReady handles a listener's error bit and a closing member. Probably it hands the member out, as UDPDoor did. A test should show three things: a closing door is removed without any accept call, a readable listener still accepts, and an error on the listening socket makes the door leave the pool.